Loading a G-code program today tells nothing about which of its lines the target controller would refuse. Someone running a job only finds out mid-run, when the controller rejects a line. The load should check the lines against the controller family the program is meant for. It should report what would be refused, without slowing the load or ignoring a cancel.

Right now loadProgramFile reads the file and splits it into lines. In afterSplit it collects the tool descriptions, drops the raw buffer and runs the caller's `alongside` work on the calling thread, while the estimate runs on its own thread. That callback is the natural slot for a compatibility check: the lines already exist there, and the work overlaps the estimate instead of adding to the wall time. I'm taking an optional ControllerDialect, defaulting to GRBL 1.1 in the header, and storing the result of checkCompatibility in program.compatibility. With no dialect, there is no check. I'm not folding the check into `alongside`, because that belongs to the caller's side work and the report belongs in LoadedProgram.

The check on a big file can be long, so it needs to honour cancellation. I'm passing a captureless lambda, as a plain function pointer, that asks the LoadControl whether it is cancelled, with the control as the context. Without a control, both are null. BackgroundProgramLoad::start has to carry the dialect into its thread. A test should pin down four things: a report for a line the dialect refuses, an empty report with no dialect, a clean report for supported lines, and a cancel that still returns `cancelled` with nothing else.